The OBJ text checker and the ASCII STL reader each carry their own copy of the same loop. It reads lines, counts them from 1, splits them into words and skips empty lines. Both readers should share one routine for this, so the line numbers in error messages stay the same and any fix lands in both.

Right now check_obj_text runs its own getline loop. It bumps a line counter, builds a fresh vector of words with for_each_word and continues when the vector is empty. read_ascii for STL does exactly the same thing. The helper header already holds for_each_word, so a helper there that hands each non-empty line's words and its 1-based line number to a callback fits. The loop body in check_obj_text can then move into a lambda almost unchanged. The `continue` becomes the helper's skip, and the throws from corner_vertex and mesh_error still carry the line. The helper can reuse one words vector across lines.

The edge cases are numbering and lifetime. Blank lines must still count toward the line number. The string_views point into the helper's line buffer, so the lambda must not keep them. Storing references by vertex index and line is fine. A test should check that an error on a line after blank lines reports the same number as before, for both OBJ and STL.